The updater's error and information boxes quote text from the server, such as reason phrases and versions. Today the tests cannot tell whether a box reads that text as rich text and loads the pictures it names. The tests should confirm every label shows it as plain text.

The helper that closes message boxes as soon as they appear records only the icon, text and informative text of each visible QMessageBox, then calls done(QMessageBox::Ok). Nothing it keeps shows how the text was rendered. The updater is moving its error and information dialogs to plain text, and the tests need something to assert against. I'll add a flag to ShownMessage and set it while the box is still open.

QMessageBox::textFormat() is not enough, because it probably covers only the main label. The message goes into the informative text, and that likely lives in a separate label. So I'll walk every QLabel child with findChildren and require Qt::PlainText. Labels with empty text are skipped. The icon label holds a pixmap rather than text, and a label with no text can load nothing, so checking its format would only fail without cause. This needs the QLabel include. Tests should then feed a server message that contains markup and expect the flag to be true for the resulting box.